One test in the offline text-to-speech suite builds its own copy of the production set-up by hand. It repeats the fixture model store and the worker program path, and only the audio player differs. If the production set-up changes, that test can quietly drift away from it and check something other than what ships. The test should take the production configuration and change only the player, so the duplication goes away.

Right now makeService assembles an OfflineTtsPeers and wraps it in an OfflineTtsService in one go. It picks the model store (the learner's model folder when useModelStore is set, otherwise the fixture), a makeWorker that starts quillo-speech-worker from bin/ with the "tts" argument, and a makePlayer returning a PcmAudioPlayer. The test that records playback can't use it, because it has to replace makePlayer with a KeepingAudioPlayer that appends to its local played list. So it rebuilds the peers inline: a FakeTtsModelStore pointed at QUILLO_KOKORO_FIXTURE and the same worker lambda. That is a second copy of the production wiring.

I'll split the work. One helper returns the configured peers, and makeService becomes a thin wrapper that passes those peers into OfflineTtsService, so its existing callers behave the same. The recording test calls the helper with the default (fixture) store, overwrites only makePlayer, and moves the peers into the service. I prefer this to adding a player-factory parameter to makeService, because returning the peers lets any test override any one member without widening the signature. The replacement player lambda captures played by reference. That is still fine, because the service is a local in the same test and is destroyed before played goes out of scope. The test's assertions stay unchanged; what it now checks is simply that real playback runs through the production set-up.